The run keeps its table of individuals as a program-wide global, filled by an initialiser that takes a pedigree-file record only to learn the number of individuals. Each step then reaches into that shared table. We want the run's records owned by the main run sequence and handed to each step that uses them, so that only the output channels and constant tables stay global. The analysis test helpers and the benchmark must keep working without the global table, building their own tables and giving the same results as today.

Today settable builds a tvx::typefile, sets its nrec to the number of records and calls tvx::initialiseindividuals with it, nefftr and npop. That call fills the global tvx::individuals. The helper then writes sire and dam codes into that global, turning a negative parent p into nrec - p, and sets the genotyped flags. runanalysis reads tvx::individuals.n and passes the global to calcgenerationnumber, makeqmatrix, calcgenomicreference and findgenomicbase.

The steps already take the table by reference, so the global is only a shared place to keep it. Once the main sequence owns the table and the initialiser returns a fresh table for a count of individuals, effect traits and populations, the global goes away and so does the need to make a file record just to carry a count. In the helper I could pass a table between settable and runanalysis as a value. But many tests probably call settable, then look at the table and then call runanalysis, so the least disruptive fix is for the helper namespace to keep its own inline table. settable fills it and runanalysis hands it to the steps. Tests that name tvx::individuals directly still need a look, and they probably need to use the helper's table instead.

The parent coding has to stay exactly the same. Unknown parents, given as negative numbers, map to codes above the number of individuals: nindiv - p, where nindiv is the record count, the same value nrec held before. Genotyped codes are still set to 1, and nefftr still defaults to 0. Because settable assigns a whole new table each time, nothing left over from an earlier test carries into the next one. That holds as long as the returned table is fully initialised.

The benchmark's fill and the main run sequence change together with this: fill returns its table, and main holds it as a local. The tests should show that generation numbers, Q rows, genomic reference and genomic base come out as they did before. They should also cover a chain with unknown parents and a table with genotyped individuals and effect traits, so that the remapped parent codes and the flags are checked.